The source files use mixed formatting. Struct and enum bodies, function bodies and switch statements are indented by four spaces. Trailing comments line up in different columns from one file to the next. Some lines run long, such as a single-line ternary or a one-line function. The code should follow one consistent style across the project: two-space indentation, a line width that long expressions wrap within, and trailing comments aligned consistently. This keeps diffs small and reviews focused on behaviour rather than whitespace. No behaviour should change.

In this header, the members of IxType (code, len, notnull and operator==) are indented by four spaces. So are the enumerators of Store, whose trailing comments sit in one column. The declarations isCharType through isBlobType carry comments padded out to a wider column than they need. The companion sources follow the same pattern. trimmed, toDec, toInt and toReal, delimIdent, parseInto and refineUnique use four-space bodies. The Prepared and ColPlan structs use it too. None of this is wrong for the compiler, but it is inconsistent with the two-space style wanted. It also makes any future edit drag in whitespace noise.

I am reformatting mechanically and not touching semantics. Members and statements move to two spaces. Switch case labels stay where they are, so they now sit indented inside the switch, whose closing brace comes back in line with the switch. Trailing comments are realigned with two spaces after the longest code in each block. For example, DateTime gets one more space in its column, and the type predicates' comments move closer. Overlong lines are wrapped. The ternary in realText breaks onto two lines with the colon under the question mark. isDml is split into a braced body. The shape suggests a configured formatter, and running one consistently over every file beats hand edits, which would drift again. The formatter configuration itself probably needs a look so it is committed alongside this.

The edge cases are places where reflow could change meaning: comments attached to the wrong line, or macro continuations. I should check that no comment moves to a different declaration. Every token, default value such as code = IXR_TYPE_CHAR and len = 1, and enumerator order must stay identical. There is nothing new to test. The existing suite should pass unchanged, and a build confirms the token stream is the same.